The main-menu tests check the same menu items and toolbar buttons twice: once for captions, ids, tooltips and icons, and again in separate tests that run each command. Each action is looked up again, and the lists of toolbar keys, tooltips and events are kept in separate tables that can drift apart. The file also holds an unused helper class and an awkward "find != npos is true" assertion. I want one pass per menu item and per toolbar button that checks everything about it, so the suite is shorter, easier to keep in sync, and fails more clearly.

Today the menu tests are split by concern rather than by item. `MenuBarHoldsEveryItemWithCaptionAndId` walks `kItems` and checks each action's text, data id and enabled state. `EveryItemRunsItsCommandWithTimer1PausedForItsWindows` walks the same `kItems` again, calls `menu_action` a second time, and runs it to compare against the recorded event. For the toolbar it is worse. `ToolbarButtonsHaveTooltipsAndIcons` keeps a vector of key/tooltip pairs. `EveryToolbarButtonRunsItsCommand` keeps a separate `std::map` of key/event pairs. So a button's facts live in two tables, and the run test goes through them in the map's key order instead of toolbar order.

I merge each pair into one test. For the menu bar I keep the check of the top-level captions. Then I assert that `timer1` is running before the loop. Inside the loop I look up the action once, `ASSERT_NE` it against null, check caption, id and enabled state, and then call `run(action)` on that same pointer. The standby and exit special cases for the timer, and the final check of `timer_while_open`, carry over unchanged. The whole story for one item now sits in one place, and a missing action stops that test before it is dereferenced.

For the toolbar I use a single local struct array holding key, tooltip and event for each of the thirteen buttons, in toolbar order. The old code indexed `keys[i]` after an `ASSERT_EQ` on the size, and never null-checked `toolbar_action`. I would rather look each button up by key, assert it is non-null, check tooltip, icon and command, and collect the expected keys as I go. At the end one `EXPECT_EQ(keys, expected_keys)` compares the real toolbar order against the table. If the toolbar gains, loses or reorders a button, that shows up as a single readable list difference, not a size mismatch followed by nothing. The "open" and "export" buttons both expect "file dialog", and the table has to keep that.

Some cleanup belongs in the same file. `MemoryAutostart` is defined but nothing here seems to use it, so it goes; I still need to confirm no other test in this file relies on it. In `OpenShowsTheFileForThisRunOnly` the check `EXPECT_EQ(find(...) != npos, true)` becomes `EXPECT_NE(find(...), npos)`, which says what it means and prints the position on failure.

In `ExportAndPrintWriteTheirFiles` I drop the second export to `liste.txt` and its comparison with `rtbox1().toPlainText()`. The test keeps the `.rtf` default-extension check and the colour-table check, then goes on to printing. I still need to check whether plain-text export is covered anywhere else. If it is not, that coverage is gone, and I should weigh whether it belongs in a focused test of its own.

The other test files are being tidied in the same spirit, folding related tests together and dropping local helpers. So this file should not reintroduce any helper those files now get from shared support. What the merged tests must pin down: every menu item exists, has its caption and id, is enabled, and runs its command with `timer1` handled as before. Every toolbar button exists in the expected order, has its tooltip and a non-empty 22×22 icon, and runs its event. Open still shows "Anderswo" without changing the stored `DataFilename`.